A JPEG loaded from memory that ends early, or whose frame header claims a size its data cannot fill, still loads and decodes into a mostly grey picture of whatever size the header states. A few hundred bytes can therefore cost hundreds of megabytes. Such data should be refused with UnknownImageFormat: from memory when the pixels are first asked for (the width and height are still reported from the header straight away, as GDI+ does), and from a file at load time. Callers also need a way to pass GdipCreateBitmapFromMemory a lower pixel limit, with ValueOverflow returned when a picture exceeds it.

Today GdipCreateBitmapFromMemory hands the bytes straight to DecodePicture, and the decoded pixels land in the bitmap's `owned` std::vector<BYTE>. The only existing JPEG truncation test, DecodesATruncatedPictureAsFarAsItGoes, cuts the file in half and expects Ok with a width of 64. So a short stream is accepted and whatever rows are missing come out grey. Combine that with a header that declares, say, 2553 by 63219 pixels. That is below the library's bound of kMaxPixels = 2^28, so it passes. A std::vector value-initialises, so every page of that buffer gets touched even though the data behind it is tiny.

I want a JPEG from memory to behave the way GDI+ does. Only the header is read at creation (ReadJpegSize), which is enough to give width and height. The encoded bytes are kept and `pending` is set. The first use of the pixels then calls EnsureDecoded under the bitmap's lock. If the stream ends before the last row, that call returns UnknownImageFormat. It also returns UnknownImageFormat if the decoded size disagrees with the header. Both LockBits and GetPixel must report that status, and I still need to check that every other path that reads `scan0` goes through EnsureDecoded first.

Files keep decoding at once, so a truncated file is refused from GdipCreateBitmapFromFile with a null bitmap. Simply lowering kMaxPixels would not help, because it would refuse genuine large pictures while a bogus header just under the bound would still be allocated. Refusing short data at creation would also be wrong, because it breaks the GDI+ behaviour of reporting the size up front.

Pixel storage switches to a PixelBuffer built on a default-initialising allocator. That way pages are touched only as rows are written, and data that ends early costs only the rows it actually reached. For a read-only lock of the whole picture as PixelFormat24bppRGB into the caller's ImageLockModeUserInputBuf buffer, I decode straight into that buffer through DecodeJpegInto, with either stride sign. This avoids first building a full internal copy. Row padding has to be written as zero there, because the caller's buffer may hold anything.

I also add an overload of GdipCreateBitmapFromMemory that takes `maxPixels`. The effective limit is the smaller of that value and kMaxPixels, so asking for ~0ull still leaves 60000 by 60000 refused. For a JPEG, width times height is checked against the limit before any bitmap is made, and ValueOverflow is returned with `*bitmap` set to null. The existing three-argument form forwards with kMaxPixels. DecodePicture and DecodeJpeg take the limit too. PNG and BMP probably need their decoded size checked against it afterwards, and that branch still needs a look.

The tests should pin down the following:
- For both baseline and `-progressive` output, a half-length file and a file whose size is rewritten in its SOF0/SOF2 header each load from memory with the header's size. Both then fail LockBits and GetPixel with UnknownImageFormat, and the half file is refused outright when loaded from a file.
- The pixel limit refuses at 40*30-1 and accepts at exactly 40*30.
- A 33 by 21 picture, which needs one padding byte per row, locked top-down and bottom-up into buffers pre-filled with 0xAA, matches the library's own pixels row for row and leaves zero in the padding.

The old truncation test goes, since it asserted the opposite behaviour.